The simulated device mishandles a few edge cases. When a line is too long, it answers "Line too long" but never sends the prompt, so the utility, which waits for the prompt after every command, hangs. An overlong line typed at the password request gets the same reply instead of counting as a wrong password and asking again. An overlong line that arrives after "bye" still gets an answer. Also, a peer that keeps sending commands but never reads makes the device pile up replies without bound. The device should behave like a real one in each of these cases.

Right now Receive flags a line that overflows the buffer, and once the line ends it calls Reply("Line too long\r\n") whatever the session state is. In Ready this leaves out the prompt, which every other command reply ends with. In Password the utility's login never sees a fresh PASSWORD request, so it waits forever. In Ended or Closing the session answers when it should be quiet. So an overlong line needs handling per state. At the password request it should act exactly like a wrong password. That means pulling the access-denied branch out of HandlePassword into a separate RefusePassword, so that a wrong try and an overlong try both use it and both count toward kPasswordTries. In Ready the reply should carry the prompt unless NoPrompt is set. After the session has ended, nothing should be sent.

The backlog problem is separate. Every received command queues a reply in FOutput, and nothing stops reading while that queue grows. Throttling at the session level, by refusing or dropping input, would lose commands. The cleaner way is to let the loop stop asking poll for POLLIN while Output().Pending() is at or above a backlog limit. The kernel's socket buffers then push back on the sender, and reading resumes by itself once the replies drain. The session reports this through WantsInput, and PollEntry uses it.

The session tests should pin down several things. An overlong line in Ready ends with the prompt, and a normal command still works after it. Two overlong passwords and then a wrong one are denied, the third with "Too many attempts" and MustDrop set. An overlong line after bye gets no answer. Under a flood of "r?" commands WantsInput turns false while Pending stays near the limit, and it turns true again once the output has been taken. The chunk size is a guess, so the bound allows some slack above kBacklogLimit. At the program level, resident memory should stay bounded for a peer that never reads, and the replies must still arrive in order, each ending at the prompt.